When a script evaluation is stopped, closing its sessions can hang. This happens when a CloseSession waits for socket room on a channel that another evaluation connected, and that channel's server has stopped reading. The stop's thread, the wait for stops and program exit then block on that server indefinitely. The stop should always finish within its time, and each hanging channel should end up reporting that it is not connected.

At present the closing thread writes one CloseSession per session through ZibKx_ClientApi_BeginCloseSession. The comment above that call says it may wait behind an unread send until the stop's disconnect ends it. closeAndCancel cuts the calls and then calls KxChannel_disconnectOpened(owner, number), which only reaches channels the stopped evaluation connected or a cut call used. A session on another evaluation's channel, stuck waiting for room, is never disconnected, so finish() never returns.

I'll add a giveUp() that closeAndCancel calls right before finish(). The closing records the channel it is writing on under the mutex. giveUp sets a flag so no further CloseSession starts, and disconnects only that one recorded channel. Tearing down every session channel would wrongly drop channels whose CloseSession already went out. The recording must be cleared under the same lock once the write returns. The loop also needs to check the flag before each write so it does not race with giveUp. A test should stop an evaluation whose session sits on such a blocked channel, check that the stop's thread ends within about a second, and check that this channel then reports it is not connected.